The header comments blur which entry points are test and tool hooks and which the program depends on. TrWorkerRunning reads as if the program relies on it, and TrWorkerPulse does not say that the module's own presses wake the worker already. The comments should mark test-only use and leave no reason to add redundant calls.

In this header, TrSetFrameHook is already labelled as a test hook, but TrWorkerRunning is described only as reporting whether the toolbar's worker thread runs. A reader could take that as something the program itself checks. TrWorkerPulse says a wake with nothing queued is lost. It does not say whether code inside the module has to pulse after queueing a press. As far as I know, queueing a press wakes the worker by itself, so an extra pulse there would be harmless but confusing. The surrounding work points the same way: other headers now mark pack paths as tests-only and the Vok input calls as for tests and tools, and the pump asks headless() instead of a backend displays() query.

So I prefix TrWorkerRunning with "Tests:", matching TrSetFrameHook. I also add a sentence to TrWorkerPulse saying the module's own calls need not pulse, because queueing a press wakes the worker. Nothing here changes behaviour, so no new test is needed. The existing tests that call these functions should still build unchanged. I should still check the module's queueing path to confirm that it really pulses, so the comment stays true.